The strict JSON reader in our test helpers, used to read kanvo-cli's --json output and the corpus manifest, has grown into a long parser class that is hard to review for such a small job. It also uses isdigit without including the header that declares it, and a number too large for a double makes it throw instead of just parsing. I want a much shorter reader that accepts and rejects exactly the same inputs, includes what it uses, and has a header comment that states the strictness rules precisely.

Today `JsonParser` wraps the text and a cursor. It has separate methods for whitespace, literals, numbers, `\u` hex digits, UTF-8 encoding, strings, arrays and objects, and it nests no deeper than 64 levels. The rules it enforces are worth keeping. It rejects raw control characters in strings, unknown escapes, leading zeros, a bare minus sign, an empty fraction or exponent, lone low surrogates, high surrogates without a following low one, duplicate object keys, and anything left over after the top-level value. The trouble is size, not logic. Most of the length is repeated `i_ < s_.size() && s_[i_] == ...` checks and a long escape switch. It calls `isdigit` without including `<cctype>`, and it includes `<memory>`, which it does not use. It converts numbers with `std::stod`, which throws `std::out_of_range` for something like 1e999, so a test would crash instead of getting a result.

My plan is a plain `Reader` struct in a detail namespace, holding a string reference and an index. It gets a few small helpers: `more`, `space`, `eat` (skip whitespace, then match one character), `word`, and `digits`, which returns how many digits it consumed. Once `eat` skips whitespace, array and object parsing become a short loop. It reads values while a comma follows and then requires the closing bracket. The object loop reads a key, requires a colon, rejects a key it has already seen, and parses the value, then requires a comma or a closing brace. `string` can check the opening quote itself through `eat`, so keys need no separate quote check. The number grammar goes into one short block with the regex as a comment. `std::strtod` replaces `std::stod`, so an out-of-range number gives infinity and does not throw. I will include `<cctype>`, `<cstdlib>` and `<cstring>` explicitly.

For escapes I will use a small table of pairs: each escape letter followed by the character it stands for. `strchr` looks the escape up, and a match counts only at an even offset. Without that parity check, a backslash followed by a raw tab or backspace would match the second half of a pair and be accepted. I have to exclude '\0' before calling `strchr`, because it would match the terminator, and 'u' is handled on its own path. The UTF-8 encoder becomes a byte count plus a loop. The lead byte is `(0xF00 >> n) | (u >> 6*(n-1))` truncated to a char, which gives 0xC0, 0xE0 or 0xF0 for two, three or four bytes. `hex4` checks each digit with `isxdigit`, then converts the four characters with `strtoul`.

I need to be careful in several places. A backslash at the very end of the input must fail rather than read past the end, so I check that case next to the control-character test. The exponent sign is skipped only if a character actually follows. `s[first]` is safe because it is read only after `digits` has found at least two digits starting there. `has` can drop its type check, because a non-object has an empty map anyway. I will update the header comment to list what the parser rejects: repeated keys, raw control characters, unpaired surrogates, and trailing content.

No other code should need changes. `Json` and `parseJson` keep their shapes. `parseJson` builds a reader, parses one value, skips trailing whitespace and requires the end of the input. Callers that named `JsonParser` directly would break, so I should search for any before removing it.

The tests should pin down the behavior that stays the same. Valid nested documents parse with the right types. Every simple escape decodes, and surrogate pairs become four-byte UTF-8. Each of these must be rejected: leading zeros, "1.", "1e", a lone "-", duplicate keys, lone and unpaired surrogates, an escaped raw control character, a trailing backslash, trailing garbage, and nesting beyond the depth limit. A huge exponent must parse without throwing.